When standard output cannot be written, for example because the disk is full, log lines written through Log() are silently lost. The log then shows no trace of what happened while writing was impossible. Lines that fail to write should be held, oldest first and up to a fixed bound, and written before the next line once writing works again. Anything beyond the bound should be reported as a count of lost lines, so the log says where it has a gap.

Today vlog prints the timestamp with printf, the level tag with fputs and the message with vprintf, all through stdio. If stdout cannot take the bytes, they vanish and nothing remembers them. I want vlog to format the whole line into one buffer with vsnprintf, behind a stamp helper. It then writes the buffer with ::write so it knows exactly how much went out. Whatever does not go out is kept in a bounded backlog of MAX_LINES = 1000, guarded by a mutex because Log() is called from several threads. Lines past the bound only raise a dropped counter. When writing works again, the backlog drains first. Then a single line at level 2 reports "N log lines were lost", and only then comes the new line.

Edge cases need care. A short write leaves a partial line, so the front of the deque may hold just the rest of a line. EINTR must be retried. I call fflush(stdout) before writing so plain stdio output stays in order. The backlog is heap-allocated and never destroyed, so logging during shutdown still works. A failed write returns -1.

The test points stdout at /dev/full and logs 1003 Warning lines, and the lowest of their results must be -1. It then restores stdout and logs one Notice line, which must return 8. The capture must hold kept 0 to kept 999 in order, then the "3 log lines were lost" line, then "after 1". Logging one more line must produce exactly one line, which shows the backlog is flushed once and not written again.